On Windows, a logoff, shutdown or restart does not stop Pontex cleanly. The window system announces the end of the session to every top-level window. The console's stop events never reach a program that has windows, so Pontex does not learn that the session is ending. It should treat the end of the session like any other system stop: finish what it can, record the stop in the folder's journal, and end before Windows kills it mid-exchange. On Linux this already works through signals.

Today the stop path is driven by `arret_demande`, which the stop mechanism in `arret_systeme` sets. A `QTimer` polls that flag every 200 ms and calls `arret_systeme()` on the window, or ends the process if there is no window yet. On Windows a GUI process gets WM_QUERYENDSESSION and WM_ENDSESSION through its window messages rather than console control events, so nothing calls `demande_arret()` and the flag is never raised.

I'll install a native event filter on the QCoreApplication, because it sees each MSG before Qt does. It reacts to WM_QUERYENDSESSION, and to WM_ENDSESSION only when wParam is nonzero. A FALSE wParam means another program refused, so the session goes on and Pontex must not stop. The filter always returns false, which leaves the answer to Qt, and Qt answers yes. The filter must live for the whole process, so a function-local static holds it. The message goes to every top-level window, which means `fin` may be called once per window and the stop request may repeat, so it must be harmless to run twice. The caller gets a callback with `maintenant` true at WM_ENDSESSION. The timer alone may be too slow there, because the system ends the process once that message is answered. Off Windows the function does nothing, since signals already cover this.

The header needs `<functional>`, and `main` needs to call this once after the application object exists. A Windows test could post these messages to a window. Messages are hard to fake off Windows, so the surrounding work leans on SIGTERM tests of the same stop path.